Running `perft` with a very large depth, such as 2000, is not caught today. Each ply needs an undo record, and a depth deeper than the undo stack would write past its end. Such a run could never finish anyway. The command should refuse those depths up front with a clear error and a nonzero exit, and print no output.

Today `cmdPerft` only rejects a depth that is not an integer of at least 1. After that it sets the FEN and starts counting. Every ply of the recursion pushes one undo record into the history stack, whose size is `kHistoryCapacity`. A depth at or past that size runs off the end of the stack. No one would expect such a run to finish, so a depth check is the right fix rather than a growable stack. I'll add a check that `depth >= kHistoryCapacity` returns 1, and place it before `setFen`, so a huge depth fails whatever the FEN is. The message gives the valid range, 1 to `kHistoryCapacity - 1`, and is built from the constant so it stays correct if the capacity changes.

The test runs `perft` on the start position at depth 2000 and expects exit status 1 with empty stdout. It also pins the exact stderr text "perft: глибина має бути цілим числом від 1 до 1023", which ties the test to the current capacity.